When a decision's causal edge is invalidated, its two end chunks still show up in hippocampus recall. A forward query can still bring up "checkout latency halved" after that outcome has been retracted. This happens in the engine that did the invalidation, in another engine that refreshes from the same database, and in an engine that loads the database fresh. Chunks whose only causal edges have been taken back should drop out of seeding and results. A chunk that still starts or ends a live edge should stay, together with that live edge's outcome. Recall should not repeat lessons that were withdrawn.

Today the load path in read_causal_edges reads every causal edge, live or invalidated, and adds it with an enabled flag. It never marks any chunk as gone, so every chunk node that ends an edge stays seedable. The mutation side has a retired_ set, but link_nodes erases both ends from it on every link. link_fact_node goes through link_nodes, so a fact that shares words with a retracted chunk would quietly revive it. That is wrong: a fact is not a lesson.

The loader needs to track, for each chunk, whether some edge names it and whether some live edge does. At the end of the scan it retires the chunks that end only closed edges. A chunk with no causal edge at all, like a plain note, stays alive. So does a co-occurrence link into a retired chunk: it should not revive it, and the loader test should check exactly that. On the mutation side I want a retire_chunk_node(key) that ignores unknown keys. I also want link_nodes split into an add_link that leaves retired_ alone, used for fact links, so that only link_causal_edge brings a chunk back. Invalidation in the engine then probably retires an end only when no live edge keeps it; that check still needs a look where invalidate_decision runs. I prefer doing this over simply skipping closed edges at load time. History still needs the disabled edges, and the tag and q propagation reads every edge.

The engine test should record two edges from one decision and an unrelated edge, then invalidate one of the first two. Three engines should be checked: the invalidating one, another one that refreshes, and a fresh one. In each, forward recall must keep the decision and "redis memory grew" and drop "checkout latency halved". Reverse recall must drop that chunk but keep the memcached outcome. Unit tests should also pin down that facts do not un-retire a chunk and that a new causal edge does.